When the command-line tool is interrupted and the script stops answering, it ends the program at once, even while the finished output is being put in place, and that can leave a broken or half-written file. The front end needs to know how far the running operation has got. It should let a commit run to its end rather than kill it.

FamicomThread today exposes only request() and lastOutcome(). lastOutcome() is meant to be read once error() has arrived. So while the run is still going, nothing tells another thread where it stands. The grace timer in the tool's runWorker calls endAtOnce once the script stops answering, unless the worker has already finished. I want the thread to keep an atomic OperationStage, starting at Working, and to offer a stage() accessor that any thread can call. The grace handler can then switch on it: if the stage is Committing, it waits instead of ending the process.

An atomic is the right tool here. Routing stage changes through a queued signal would arrive too late, because the check happens from a timer at the moment of the decision. Stage updates come through the OperationEvents::stage hook on the worker thread. SignalEvents writes stage_, so it needs friend access. I still need to check that QuietProgress forwards stage, so that inner runs do not hide it. A test should cancel during the commit and check that the file is still fully written.